In the register of existing loans, every loan is implicitly the local entity's own. There is no way to record that a loan belongs to one of its dependent entities. The table needs a holder for each loan. The holder is picked from a list made of the entity, shown by its name or "Entidad local" when it has none, followed by its dependent entities. When the entity has no dependents, loans stay the entity's own and that column is hidden. This matters because debt is reported across the whole group.

The delegate currently gives the Kind column a QComboBox filled with the loan kinds, and every other editable column an amount editor. In setEditorData and setModelData it treats any combo box as the kind editor: it sets the current index from the loan's kind, and it writes the kind back through command::run. The model is gaining a Holder column right after Bank, along with holderChoices, holderChoice and setHolderChoice. Without changes to the delegate, a holder cell would get an amount editor, and a combo box could not be told apart from the kind list.

In createEditor I add a branch for the Holder column that builds a QComboBox filled from holderChoices. When reading and writing data, I take the qobject_cast to QComboBox once and then branch on the column. Holder goes to holderChoice and setHolderChoice, and any other combo keeps the kind path, which now uses the shared cast. I keep the column check rather than tagging editors some other way, because the column is already what decides which editor gets created. setHolderChoice is not wrapped in command::run. It throws nothing: it silently ignores a choice outside the entity plus dependents, or a row that is not editable. The refusal logic therefore stays in the model.

There are edge cases. holderChoice returns -1 when a loan names a dependent that is no longer known, which leaves the combo with no selection. Committing that would be ignored by the model. When there are no dependents the dialog hides the column, so typing skips it and the kind cell moves one column left. Tests should check three things. First, that choosing a dependent shows its name while other rows show the entity's name. Second, that choosing back to the first entry clears the holder. Third, that the column is hidden when there are no dependents.